When the gui host plays an events file on an editor that is not at its base size, every pointer position is off. Presses, releases, moves, wheel turns and file drops land somewhere other than the control the script meant, because positions are used directly as window pixels. The player also never remembers what it pressed. If a script ends with a key or button still down, fails partway, or is interrupted, that key or button stays stuck on the X display. Scripts should hit the same controls at any zoom or host size, and nothing should be left held afterwards.

Today `XInputPlayer::play` turns an `fl::Position` into pointer coordinates by rounding `p.x` and `p.y` and handing them straight to `host_.move_pointer`. `drop` does the same before translating from `host_.parent()` to the root window. That is only right when the editor's window is exactly its base width. The gui host can open at a zoom, and a script can change the size and scale with `size W H` and `scale S`. The shared input verbs describe positions in the editor's own layout, so at zoom 2 a press meant for a button lands at half its distance from the origin. I want one conversion, used everywhere a position becomes pixels.

The factor should come from the editor window as it is right now, not from the `--zoom` option. A `size` or `scale` event, or a close and reopen, can change the window after startup, and the option would then be stale. So `window_pixels` reads `host_.child_size()` and divides its width by `fl::EDITOR_BASE_WIDTH`, which means including the editor-size header here. I scale both axes by the width ratio, on the assumption that the editor keeps its aspect ratio when zoomed. That is probably true, but it is worth checking against the editor-size code. If there is no child size yet, the factor falls back to 1.0, which keeps today's behaviour instead of failing. Rounding stays with `std::lround`, as before.

The second problem is stuck input. Keys and buttons go out through bare `XTestFakeKeyEvent` and `XTestFakeButtonEvent` calls, and nothing records them. A `ButtonDown` with no matching `ButtonUp`, a key left pressed, or a script stopped between the two leaves the X server believing the input is still held. Later runs on the same display, or the next test, then see a phantom drag or modifier. I'll send every fake key and button through two small helpers, `fake_key` and `button`, that add to or remove from `held_keys_` and `held_buttons_`. `hold` and `key` use `fake_key` for modifiers and plain keys, and the button branches of `play` use `button`. `release_all` then lets go of everything still recorded and syncs the display.

A few edge cases. `XKeysymToKeycode` returns 0 for a keysym with no mapping, and sending keycode 0 is meaningless, so `fake_key` ignores it instead of recording a key that can never be released. `release_all` walks over copies of the two sets, because releasing erases from the set being iterated. Releasing something that was never pressed is harmless to the sets, since erase on a missing element does nothing. Modifiers are normally released at once by `hold(m, false)`, but if something fails between the press and the release, they are tracked too.

Other parts have to change with this. The player's header needs the two sets, the new member declarations and `<set>`. The gui host's main program has to call `release_all` when the events end, when playing fails, and when a signal interrupts it, as the new usage text promises. Calling it from a signal handler directly would not be safe with Xlib, so the handler should probably only set a flag that the play loop checks. I still need to look at how that loop is driven.

Tests should pin down two things. First, a press at a given editor position hits the same control at zoom 1 and at a larger zoom, and a drop lands on the same target in both. Second, a script that leaves a button or key down, or that fails midway, leaves the display with no button or key held once it returns.